Two test files each define their own class for temporarily setting an environment variable, and the copies have drifted apart. One copy exposes a static setter to change the variable again mid-test, and the other does not. Both test files should share one helper that restores the previous value and allows a mid-test change.

This test file declares its own ScopedEnv just before the default-path tests. It saves the old value with std::getenv, then calls setenv or unsetenv. The destructor puts the old value back, and copying is deleted. The settings-store tests carry a near copy that adds a public static Set(name, value) but does not delete copying. Another file probably already holds a ScopedEnv with a private one-argument Set. I want one version in that existing header, and both test files including it.

I am making the static two-argument Set public in the header and keeping copying deleted, so the RegFileStore tests keep their mid-test change and nobody gets a double restore. The constructor and destructor go through Set(name, value) as well. This file drops its local class and includes the header inside the same #if block as the other POSIX headers. The std::optional and std::string includes still need a look to see whether anything else here uses them. The existing tests should behave as before: the variable is restored after a test, an unset variable is unset again, and a value changed with Set during a test still gets the original back.